The simulator accepts a loader override on the command line, but the only code that understands loader names ("none", "rom", "54xx") is private to profile loading. The command line needs to check and map the same names the same way, without its own copy of the list. Its error message should not claim the problem came from the profile.

Today ParseLoader lives in the anonymous namespace of the profile loader. It maps "none", "rom" and "54xx" to LoaderKind and throws a runtime_error whose message starts with "profile: ". The main program is being reworked into a Settings struct and a ParseArguments function, and it keeps a --loader string that must become a LoaderKind. Copying the name table into main would let the two sets of names drift apart. So I'll move the function out of the anonymous namespace, rename it ParseLoaderKind, declare it in the header with a comment listing the accepted names, and remove the "profile: " prefix from its message.

LoadProfileText still needs the prefix so profile errors stay labelled. It will catch the runtime_error from ParseLoaderKind and rethrow it with "profile: " in front. The command-line caller will probably need to catch the same exception and turn it into a usage error; I still need to look at that. Tests should check that all three names map correctly. An unknown name should throw without the prefix when ParseLoaderKind is called directly, and with "profile: " when it comes through a profile.